The GPS limits struct in the pelm namespace is called RECT. That name clashes, or reads as clashing, with the Windows RECT type, which has long fields. It also hides what the struct holds: whole-degree GPS limits. Give it a distinct, descriptive name so builds and readers are not confused. Behaviour must stay unchanged.

Today pelm::RECT is a plain aggregate. It has four int fields (left, top, right, bottom) that default to zero, plus a defaulted operator==. PositionSettings::m_limits uses it, and so does the constexpr kGeographicLimits of {-180, -90, 180, 90}. The name copies the Win32 RECT. That is asking for trouble where windows.h is included alongside a using-directive, and it tells nothing about the content: whole GPS degrees whose right and bottom edges are excluded. A typedef or alias would keep the old name alive, so I rename the type outright to LimitRect. Field names and order stay as they are, so aggregate initialisers like {10, -90, 5, 60} still compile unchanged.

Every use has to follow. That covers CLimDlg's constructor, its Limits() accessor, its m_limits member and the local in accept(). It covers InsideLimits' parameter and the settings dialog test's QCOMPARE against a braced value. I should grep the rest of the project for remaining RECT uses inside pelm. The existing test comparing m_limits after the dialog accepts already pins down that equality and initialisation behave the same.